On platforms where the system asks the person what to share, switching sources mid-cast goes wrong in three ways. If the new source's stream sends nothing because the screen is still and the compositor only sends changes, the switch never completes, though a fresh cast accepts such a stream after the silent-stream wait. If the current source closes while the person is still choosing, the cast ends at once instead of letting the choice decide. A new capture's first picture can also stall the capture still being cast. Switching should complete in all of these cases.

Today `run_capture` loops until `started.stop` is set or the cast should end. A switch request on a system-picker platform starts a `FirstCapture` beside the running one. The run ends with `switched_to` only when that capture reports a `size()`, meaning a real first picture arrived. `wait_for_first_picture` already treats a stream that stays silent at a settled size for `silent_stream_wait` as good enough to start a cast, but that logic is inline there, so the switch path never gets it. I will pull that inline logic out into a small `SilentStreamWatch` with a `settled(capture, now)` method. Both places will use it, and the loop will take the asking capture when either a picture came or the silence settled. The watch is reset whenever a newer request replaces the asking capture.

The second problem is the readiness. `FirstCapture` hands the cast mailbox's `SinkReadiness` straight to its hand-over and to `start`. It is paused from its first picture until taken over, and while it shares that readiness, its pause also holds back the capture still being cast. I will give each `FirstCapture` its own readiness layered over the cast's with `SinkReadiness::over`, so its pause stays its own. When it is taken over, `attach` also needs to know whether the capture has already ended, probably so that a dead capture is not resumed. `PictureHandOver::attach` therefore takes a second argument, and that class still needs a look.

Third, the source closing while the person is asked. Right now `started.stop` or an `ended_alone` NotFound just breaks. I want a `source_there` flag. When the item closes, or the capture ends alone with NotFound, while a switch is asking, I stop the old capture and keep looping on the asking one alone. Any other stop, such as the sink refusing pictures, still ends the run, and so does any non-NotFound failure. After that, a decline means nothing is left, so the loop breaks with the source lost. A choice switches as usual. The closed result then becomes `!cast->should_end()` when the source is gone, so a stop during that wait ends as stopped rather than lost. In `run_source_loop`, a switch from a run whose source closed must not remember that source as `previous`, since there is nothing to go back to.

Order inside the loop matters too. Today a waiting request is handled before the asking capture is checked, so a newer request can throw away a capture whose first picture has already arrived. I will check the asking capture first, then take any new request. A picture that came is honoured, and the newer request is then asked for beside the new source's run.

The `should_end` check stays at the top of the loop. Once the source is gone, `started.stop` and `ended_alone` are no longer consulted, because the old capture was stopped on purpose. `failure` is reset in the NotFound branch, so the run still returns a `RunEnd`.

Tests, using the fake platform's `stream_runs_at` and its shared signals for closing a capture:
- a picker switch to a silent stream completes after the wait;
- the running capture keeps delivering while the asking one holds its first picture;
- a first picture wins over a newer request that is already waiting;
- the source closing mid-ask followed by a choice switches with no previous source;
- the same followed by a decline sends `SwitchFailed` and reports the source lost;
- the same followed by a stop reports stopped.